Several listing and COD tests each build the same expected COD description by hand: "app.cod" for an XT1110 object holding the single word MOVLW 0x12 at address 0, listed from "main.asm", with the page header's line records first. This block is repeated in many places, which makes it tedious to read and error-prone to change. The tests should state only the per-test line records that actually differ.

Today the nolist test in the listing tests fills an ExpectedCod field by field. It sets the source name, the processor, the code words {0, 0x12} and {1, 0x30}, the source names, the header lines from headerLines() followed by three line records, and the map {0, 1}. Two tests in the COD tests repeat the same block, differing only in their single {0, 0x80, 1, 0} record. Only the trailing line records vary between these tests, so I will put the rest in one shared test helper next to headerLines() and checkCod. The helper, oneWordCod, takes the extra CodLine records and appends them after the header lines.

I considered a fuller builder that takes processor, code and maps as parameters. For now, though, every caller passes identical values for those, so a function taking just the lines keeps the calls short. I will declare it in the helper header with a comment naming the object it describes. Each test still compares checkCod's result against an empty vector, so what the tests check stays the same, and no new test is needed.